Today the programs disagree about where a weight becomes a length. Anybridge and the other betweenness programs turn each weight into 1/(1+w) while loading, so their graph cells no longer hold what the file says. Spanpairs instead stores the weight as read and converts it during the search. Anypairs uses the weight itself as the length. So the same input line produces different cell contents depending on the program. The wanted outcome is that every program stores weights exactly as read and applies its length rule only at search time. The resulting distances and scores must not change.

Right now the loader decides per program what goes into a cell. For Anybridge, Betweenness and Linkbridge it stores 1/(1+w). For Spanpairs and Anypairs it stores the raw weight. The search then takes a LengthRule. In the search tests, Anybridge graphs are searched with LENGTH_STORED because their cells are already reciprocals. The Spanpairs graph is searched with LENGTH_RECIPROCAL. Pairs_Run picks its rule from settings.fromCommandLine, STORED for anypairs and RECIPROCAL for spanpairs. Two programs reach the same lengths by opposite routes, and anyone reading a graph has to know which program loaded it.

The cause is that the conversion lives in two places. CellLength in the search header already computes 1/(1+w) under LENGTH_RECIPROCAL "as written so both engines get identical doubles". The loader's own conversion duplicates that. I want the loader to store the value it parsed for every program. Each program's settings should carry its own length rule: LENGTH_STORED for anypairs, LENGTH_RECIPROCAL for everything else. That way Pairs_Run and the betweenness drivers read the rule from settings instead of inferring it.

The alternative would be to convert in the loader for spanpairs too and drop the reciprocal rule. But anypairs still needs raw lengths, and the fast engine builds its lengths through FastGraph_Build(graph, rule). Keeping the conversion in one expression that both engines share is what keeps reference and fast results bit-identical. So the search side keeps the rule and the loader gives up converting. The search declarations (SearchMode, LengthRule, UNREACHED, CellLength) move into a shared search-terms header so drivers and the fast engine can include them without pulling in the whole search.

The edge cases are the unusual weights. With w of -1 the length must come out infinite, and with w of inf it must come out zero. The tests already expect dist {0, kInf} for "a b -1" and a zero-length edge for "a b inf". They must still hold once the division happens at search time rather than at load time. The expression is the same, so the doubles should be the same. NaN, -0, -inf and -2 still need checking in the loader's weight table, now with raw values in the cells and the reciprocal column stating what the rule yields. Self-loops and duplicate lines now put two cells holding the raw weight, for example 3.0 instead of 0.25.

In this search test file, every Anybridge search switches to LENGTH_RECIPROCAL. That covers the four-node example, the source without cells, infinite and minus-one weights, accumulation, duplicates and the fast-engine build. The expected distances, sigmas, predecessors and scores stay exactly as they are. That is the point: the results are unchanged, only the division point moves. The Graph helper's comment should describe cells as weights as read. The SelfLoops table mixes programs, so it should take each case's rule from that program's settings rather than hard-coding one. The loader tests drop their Recip helper, expect raw weights, and list Plusbridge and Spanpairs as reciprocal programs. The test runner should dispatch through a per-program driver instead of the betweenness-or-pairs test.

The test that should pin this down is the four-node distance-mode case. Graphs loaded through Anybridge and Spanpairs, both searched under LENGTH_RECIPROCAL, must give identical distances {1.0, 0.5, 0.5, 0.0}. That shows the two loaders now agree. Alongside it, the loader table should confirm that every program except anypairs maps each raw weight to the listed reciprocal.